Cleaning decoded text is slow on very large strings. The overload of clean_decoded_text that takes ownership first checks whether the text can change at all, meaning it has no control byte below 0x20 and no non-ASCII byte. It does this one byte at a time, and shown strings can be enormous. That check should get much faster, and what the function returns must stay exactly the same.

Right now clean_decoded_text(std::string&&) runs std::all_of over every byte. For each byte it tests b < 0x80 and !is_c0_control(b). If every byte passes, it returns the text moved as is. Otherwise it falls back to the string_view path. That fast path is the common case, so its cost is one branchy lambda per byte across the whole text. I want to test eight bytes per step instead. Each word is loaded with memcpy, which avoids alignment and aliasing problems. Any byte at or above 0x80 shows up through the word's own top bits. Subtracting 0x20 from every lane sets the top bit of the lowest byte below 0x20, because the bytes under it are plain and do not borrow. A higher lane can pick up a false borrow, but only after a real offender has already failed the word, so that does no harm. The leftover tail, fewer than eight bytes, keeps the existing per-byte lambda. I can't reuse the high-bit-only scan used for right-to-left detection, because it ignores control bytes.

The edge cases are lengths that are not multiples of eight, and an offender in every lane of a word. The boundary values matter too: 0x00, 0x19 against 0x20, tab, DEL and 0x80. Whether DEL counts should probably match what is_c0_control decides, and that still needs a look. The tests should confirm that the moved and the string_view calls agree on these inputs. They should also put a control byte at each of 24 positions in a run of 'k' and expect it to be cleaned away.